Every row a query keeps is moved again each time the result travels up from a driver's statement to the caller, because each layer builds its own result and returns it by value. Rows should be filled once, in the caller's result, across SQLite, MySQL and the test fake.

Right now SqliteConnection::Run builds a local Outcome, steps the statement, keeps rows into it, sets exec.rows_affected and last_insert_id, and returns it wrapped in Result<Outcome>. The MySQL statement and the fake connection do the same, and whatever sits above them probably wraps and rewraps that Result. Each hop moves the Outcome, with its kept rows, once more. Since Outcome is a plain aggregate, the cheapest fix is to change the virtual Run on Connection to take an Outcome& that the caller passes in empty, and to return Status. I'll do that rather than rely on copy elision through Result, which can't be counted on across the Fail paths.

So in Run I drop the local Outcome and return Ok() at the end. Early failures return before anything is written, but if sqlite3_step fails partway through, rows already kept stay in out. Callers must ignore out on failure, and the interface comment should say the result comes in empty. The MySQL Run and FakeConnection need the same signature, and all callers need a look. A test should check that single-row and multi-row reads, and exec counts, still come back as before.